Shrinking a large bitmap onto a small destination is slow: the scaled drawing path still reads and converts whole source rows, so its cost follows the source span, not the few pixels the smaller image actually shows. Reductions should cost roughly one source read per destination pixel.

Today the header gives the drawing code only span readers. PrepareBitmapRows and AndBitmapRow take an x and a count and convert every pixel in that run. A reduction takes one source pixel under each destination centre. With those readers it would have to convert the whole run between the first and last sample, or make one span call per pixel. The first wastes work on large bitmaps. The second pays call and setup overhead for every pixel. So I declare one routine that takes a row y and an array of column indices and writes each pixel as 0xFFRRGGBB. It reads only those pixels.

The contract says every column lies inside the bitmap. Callers clamp first, so the routine does no bounds checks. The implementation has to handle the 1-, 4- and 8-bit palettes, plain 24- and 32-bit rows, the general conversion, and bitmaps that are already decoded into an image, where alpha has to be forced to opaque. A test should check that each gathered value equals the same pixel from a full row conversion, at every bit depth, with columns that are unsorted or repeated.

CountMainWindowTick also gains a timerId. Probably this lets the tick count used by --quit-after-ticks tell which timer fired. Every caller needs a look so that it passes the id, and the counting logic needs a look too.